The command-line tool keeps its user-facing messages as hand-written English and Chinese pairs, side by side in each command. The reset confirmation question and the "reset was not confirmed" refusal are two of these. Every new message means writing both languages inline, and translators have no single catalogue to work from. These strings should go through the project's common translation mechanism, like the other CLI messages, so that they are translated in one place.

In this file, `confirmed` writes its question with `pick<std::string>(lang, english, chinese)`, and `runReset` builds its refusal with the two-argument `makeError(english, chinese)`. Both bake the Chinese text into the command. The neighbouring macro, key and profile commands are being moved to `TR_TEXT("Tessaronctl", ...)` sources. Those sources are passed to `makeError`, to `Error(...)`, or to `translate(lang, ...)`. Their placeholders such as %1 take the arguments. So I do the same here and include "core/text.h". For the question, which must be plain text on standard error, I wrap the source in an `Error` and call `.text(lang)`. This keeps the language choice from `languageOf(ctx)` in place. `translate(language_, ...)`, as the profile command uses it, would also work. The refusal becomes `makeError(TR_TEXT(...))` with no arguments.

The English wording has to stay exactly as it is, since it now acts as the lookup key. The Chinese text probably needs to move into the translation catalogue for the "Tessaronctl" context. I still need to check that it is there. The " [y/N] " suffix, the flush and the newline fallback for non-tty stdin stay the same. I also sort the include of window_client.h after command.h. A test should check both languages for the confirmation prompt and for the refusal when --yes is missing.